The benchmarks for the transmission file and for the sqlite3 shell baseline only build their batches in a fresh store file, which keeps its texts in UTF-16. Store files made by versions before the texts were kept in UTF-16 hold them in UTF-8, and many users still run on such files. How the transmission file run performs on them is not measured, and neither is the shell baseline it should be compared with. Please add benchmarks that run both on a UTF-8 store file of the same batch, so that slowdowns on older stores are caught.

Right now `Batch(int rows)` writes the branch config, creates the store with `Store::CreateSqlite` on an empty path, adds the deposit branch and fills the rows. The store therefore always has the encoding `Store::CreateSqlite` gives a new file, UTF-16 in this project. `g_batches` is keyed by the row count alone, and `BatchOf` builds each size once. `RunShellOnBatch` and `BM_TransmissionFile` both get their batch from `BatchOf`, so every measurement runs on a UTF-16 store.

That leaves a gap now that `Cursor::ReadText` takes two paths. For stored text it copies UTF-16 bytes, swapping them when the store's byte order differs from the machine's. For UTF-8 it now decodes the bytes itself when they are well formed and falls back to SQLite's own reading when they are not. A store made by an older version goes down the UTF-8 path, and no benchmark touches it. I want the transmission file run measured on such a store, and the shell's read-and-update baseline measured on the same file, so that the two can be compared.

To make the file, I use the shared helper `MakeUtf8StoreFile`. It opens the path over a separate QSQLITE connection, sets `pragma encoding = 'UTF-8'` and creates the belnorin table before anything else touches the file. The first table settles the encoding, and by the helper's own comment `Store::CreateSqlite` adds the rest and keeps it. So in `Batch` the only change is an optional `utf8` flag. When it is set, the helper runs right after `WriteBranchConfig` and before `CreateSqlite`. Everything after that stays as it is, so both batches hold the same rows. I considered converting an existing batch in place, but an encoding cannot be changed once the file has tables, so the file has to be born in UTF-8.

The cache needs a different key. If it stays keyed by row count, a UTF-8 batch of 100000 rows would collide with the UTF-16 batch of the same size, and whichever was built first would quietly serve both. Keying `g_batches` by the pair of row count and flag keeps them apart. The flag defaults to false on `BatchOf`, `Batch` and `RunShellOnBatch`, so existing callers need no edits.

The new benchmarks are `BM_Baseline_Sqlite3ToFileAndUpdate_Utf8Store` and `BM_TransmissionFile_Utf8Store`. Each is a copy of its UTF-16 counterpart that asks for the UTF-8 batch. I register them only at `Arg(100000)`, because building a batch costs setup time and the large size is where a difference in decoding would show. They are registered right after `BM_TransmissionFile` so the results read next to it. Note that the batches are still released before the application object goes, because they live in the same map.

The benchmark only pins down that the run does not refuse on a UTF-8 store: `SkipWithError` reports it if `MakeTransmissionFile` fails. The helper aborts if the file cannot be opened or a statement fails, so a broken setup does not pass as a fast run. Whether the text read back is correct is the unit tests' job. The StoreStream walk test over every encoding, now with a field past the BMP read through both `ReadText` and `Text`, is where the surrogate pairs and the fallback should be checked. The benchmark is there to show what the UTF-8 path costs next to the shell on the same file.